When a staff record is saved, the department picked in the form is written by its number without any check. If that department has been deleted or renamed since the list was loaded, the record silently points at the wrong or a missing department. The save should first confirm the chosen department still matches what was offered, and refuse by name otherwise.

Right now StaffStore::insert and update take a StaffInput and write its department number (BMNO) straight into M_TN inside PNX_MasterWrite. The only staleness check is on update: asRead.confirm guards the staff row itself. The department a user picked from a combo is never looked at again, so a department changed by someone else between opening the form and saving goes unnoticed. DepartmentStore and PurposeStore are getting the same fix for their office and category choices. For consistency I am using that shared mechanism, a QList of ChoiceAsRead from core/ChoiceAsRead.h, and not inventing a staff-specific check.

Both insert and update gain a trailing choices parameter that defaults to empty, so existing callers still compile unchanged. Inside the write, PNX_ConfirmChoices runs before refuseUsed. On update it runs after asRead.confirm, so a stale pick refuses the save and nothing is written. The staff edit form still has to pass the department combo's choice, the way frmBMEdit does for its office combo. A test should show that a department renamed or deleted after it was read makes insert and update refuse, that M_TN stays untouched, and that an empty list behaves as before.